When the messaging server hangs but keeps its connections open, the app never notices. The kernel keeps accepting what we write, so the connection looks healthy. A sent message then waits for an acknowledgement that never comes, and it never fails. Today a message only fails after the app has seen a disconnect and stayed out of reach too long.

The wanted outcome has three parts. A quiet or unresponsive connection is noticed, given up and reconnected. Every message fails within a fixed time of being sent if the server has not acknowledged it, whatever state the connection seems to be in. Once the server is back, a retry delivers the message exactly once.

Right now `checkDeadlines` fails waiting messages only under three conditions together: `phase_` is `Reconnecting`, `outOfReachTooLong(now)` holds, and `unacknowledged_` is not empty. It then fails them all at once through `failAllOutgoing`. All of that depends on libstrophe first reporting a disconnect. A stopped server process, or one that simply stops answering, never produces that report. The socket stays open and writes succeed into the kernel buffer. So `phase_` stays `LoggedIn`, nothing reaches `Reconnecting`, and an `Outgoing` entry can sit in `unacknowledged_` for good. The single `kLongestOutOfReach` constant also measures from `disconnectedAt_`, not from when the app handed us the message.

I want two separate mechanisms, because they answer different questions. The first is a per-message bound. Each `Outgoing` records `sentAt` when `send` queues it. A new `failLateOutgoing` walks `unacknowledged_` from the front, since the oldest is the first to be late, and fails each message with `ServerUnreachable` once `longestUnacknowledged` has passed since its `sentAt`. This replaces the all-at-once failure. It holds no matter what the connection looks like, and a retry is simply a new send. `outOfReachTooLong` stays for refusing a send outright, now reading the same bound.

The second mechanism is liveness detection, so the connection itself is given up and reconnected. I'll keep the timing logic in its own small type, `XmppLiveness`, rather than spreading more timestamps across the transport. The transport only reports events to it. Any stanza in `onStanza` counts as hearing from the server. `connect` restarts it, `onConnected` notes that we heard from the server, and after presence `onConnected` calls `awaitAnswer`, so a server that accepts the login and then goes silent is also caught. In `checkLiveness`, if the answer wait has run out, I close the connection from our side and reuse the path a real drop takes. To do that I split the tail of `onDisconnected` into `scheduleReconnection`, which sets `disconnectedAt_` only if we were `LoggedIn`. What still waits is then resent on the next stream, and the receiving side's duplicate-id handling keeps it from showing twice.

The transport asks the liveness type which check is due. It passes the `transmittedAt` of the oldest unacknowledged message, but only when that message was actually transmitted on this stream (`sequence != 0`). If an acknowledgement is overdue, it sends `<r/>`, falling back to a ping when the stream is not managed. After a quiet period it sends an XEP-0199 ping, an iq get to `domain_` sent through `sendRequest` with an `answerWait` deadline. The ping's result callback does nothing, because the stanza arriving already feeds the liveness check. Checks run only when `conn_` exists and we are `LoggedIn` or `Reconnecting`, so a stalled connection attempt is also abandoned. New checks go out only when `LoggedIn`.

The constant and its setter become a bounds struct with four values: quiet time before a ping, ack wait before a request, answer wait, and longest unacknowledged time. `setTimeBounds` posts the new bounds to both the transport and the liveness type. The header comment describing failure behaviour needs rewriting to match. The existing out-of-reach test switches to the new setter with a short `longestUnacknowledged`.

Tests should pin down the default bounds: one minute of quiet, half a minute for the ack request, half a minute to answer, two minutes per message. Against real servers, a paused (not killed) server with shortened bounds should show three things. The message fails with `ServerUnreachable` in time. A new session starts once the server resumes. A retry plus a following message both succeed, and the receiver sees the retried id exactly once, counting both live and offline delivery.